The fuzz harness that feeds server replies to the profile reader and the PTZ command channel carries its own full copy of a driver fake. It implements every method of the driver interface by hand, including its own log formatting. The unit tests already have a shared fake driver, so every change to the driver interface now has to be made in two places, and the two copies can quietly drift apart. I want this harness to use the shared test fake and set up only the one PTZ camera it needs. What it checks should stay the same.

Today the harness defines a local class, FuzzDriver, that derives from quorvel::IDriver and overrides everything. Its DebugMessage formats through FormatStringV and then does a FUZZ_CHECK that the line is under 1<<24 bytes. GetClient returns nullptr, GetKalmenoVersion returns 3, WouldLog is always true, and the I/O counts are zero. Its constructor pushes one CameraRecord with id 0, pid "cam-1", ptz set, and pan and tilt capabilities. Only the CGatewayPTZComm part of the harness uses it, to parse the same camera/ptz/properties reply that CProfileReader has already seen.

The problem is duplication. All those overrides exist only to satisfy the interface, and they mirror what the shared fake under support/ already provides. That fake gives a driver with a log that formats like the real one and no Gateway client, which is exactly what the PTZ channel needs here. Keeping a second implementation means the fuzz build breaks, or silently diverges, whenever IDriver gains or changes a method.

I could keep a thin subclass of the shared fake that fills in the camera in its constructor. That still leaves a class in the harness for no real reason. The shared fake seems to expose its camera list as a public member, so I'll declare it in LLVMFuzzerTestOneInput, resize cameras to one, and set pid, ptz, pan and tilt inline. The comment will move there to say what the channel needs. With the class gone, the harness no longer needs cstdarg, cstdio, utility, driver/idriver.h or infra/text_helpers.h, and I can drop the IORecord using-declaration. The two loops in CheckProfile can take auto& instead; they still require that every input and output pid is non-empty.

There are some edge cases to check before relying on defaults. Resizing gives a value-initialised CameraRecord, so I need to confirm its id defaults to 0. The channel is built with index 0 and should look up that camera. I also need a look at what the shared fake returns for GetKalmenoVersion, GetDriverName and GetCustomParameterInt, in case CGatewayPTZComm branches on them. The old fake returned 3, "Strevon" and kMissingCustomParameter. Another point is the length check inside DebugMessage: the shared fake probably formats each message but may not assert on its size. That check goes away here, and I should at least confirm that formatting still runs on every log call, so that bad format strings are still exercised.

This fits alongside the rest of the tidy-up in the fuzz support. The shared header now gets its driver home from the test-support temp home instead of making its own directory, and the device-setup harness folds its parameter objects into one class. So the fuzz build has to link or include the test-support sources. I'll check the build rules so that support/fake_driver.h resolves from the fuzz targets and that its definitions, if any are out of line, are linked.

To verify, the fuzz target has to build, and the existing corpus has to replay cleanly. The PTZ check must keep holding: the channel's preset list and count agree with the names it parsed. A reply listing presets for "cam-1" should still reach the channel. That confirms the camera set up inline matches what the local class used to provide.